The window is moving the firmware update onto a thread of its own. The engine's host-wait pump is still a single global hook, so a wait on the update thread could run the window's event pump from the wrong thread. A pump should serve only the waits of the thread that installed it.

Until now the window installs one pump through HostSetPump. Every HostWait then calls it, and the pump dispatches toolkit events and sleeps on the current clock. That worked while the update ran on the window's own thread. The form is now handing the update to an UpdateThread and posting results back through the toolkit, so waits happen on a different thread. If the pump were global, the worker would call ProcessEvents on a window it doesn't own. So the pump has to be tied to the thread that installed it, probably by keeping it thread-local or recording the owner. Waits on any other thread then fall back to the plain sleep. I am also updating the header comment on HostPump to say this.

The test pins that down. Under a virtual clock it installs a counting pump that advances the clock by maxWaitMs. It runs HostWait(1000) on another thread and expects zero pump calls. It then runs the same wait on the installing thread and expects exactly one call. The ScopedVirtualClock has to reach the other thread, or that thread's wait falls back to real time.